After a baud-rate change, the host is supposed to look for the core at the new rate for 5 s and then give up. In practice an identification that starts just before that deadline keeps retrying for seconds against a core that stays silent or keeps answering busy, so the search can run far past 5 s. I want the search to end shortly after its deadline, within a known bound, so callers get a predictable failure time.

Today `changeUartBaudrate` loops while the `Timeout` has not expired. Each pass sleeps `BAUDRATE_SEARCH_PAUSE` and then calls `identify` with an empty `ProgressController`. The deadline is only checked between identifications, and the models' `identifyDevice` comments say the progress controller is not used, so an identification runs through all its retries. A core that never moves to the new rate makes every request wait out its own deadline. A core that answers busy can hold one identification for as long as it stays busy. The 5 s figure is therefore only a lower bound.

I can't interrupt a blocking request, and shortening per-request timeouts would hurt normal use. The identify signature already takes a `ProgressController`, though, so the natural route is to give it one whose cancel check reports that the deadline has passed, and have the identifications stop between requests once it is cancelled. I'll also clip the pause to the remaining time and check the deadline again before starting a new identification, so the search doesn't begin a fresh attempt after expiry. With this, the worst overrun is one request's deadline (1 s) plus one busy pause (0.5 s). The header needs to state that bound, and the `IdentifyCore` alias, the failure description and both models' `identifyDevice` comments need to describe the cancel behaviour.

A test should run every model against two faults: a core that ignores the baud-rate register, and one that answers busy on reads for 10 s. In both cases it should expect "Set baudrate failed!" with "baudrate: 921600 - invalid device type". The elapsed time should be at least the deadline and at most the deadline plus 1.5 s, and the link should end up detached.